Shots keep their hit box as nine loose fields, with their own scaling and placing code, while characters already use a shared hit-box type for the same job. Shots should use that same type, so the two cannot drift apart and the logic lives in one place.

Today cShotObject holds m_rcHit plus current and size-1 offsets and sizes. ScaleHitBoxes, UpdateHitBoxesX and UpdateHitBoxesY copy what sHitBox::Scale, PlaceX and PlaceY already do for characters. sHitBox is only reachable from the character code, so I am moving its definition into the shared header next to sBox. Its Centre, Scale, PlaceX and PlaceY bodies have to leave the character source for a shared source file. Then the shot holds one m_HitBox, and its three methods become one-line forwards. I keep those names, so the callers, such as the resize path, still need a look but probably need no change.

Every direct user of the old fields has to move to the new ones. Init fills the base fields before calling Scale(1). StepSword writes the base and current width and height when its step counter is zero. TakeDamageFromShot passes shot.m_HitBox.box to the effect, and the shot test reads the box edges. There is one edge case to check. The old placement saturated the truncated position plus the offset through SatInt, but PlaceX and PlaceY add in double. For extreme positions the edges may differ, so I need to confirm this does not matter here. The existing test already pins down a box centred on the cell and scaled, for hero and enemy at several sizes, and it should still pass unchanged apart from the field names.